The Software RTU and Diagnostic Link option dialogs each build the same things by hand. Each makes its own Enabled/Disabled radio pair, with its own exclusive grouping. Each reads ON/OFF from the radio's reply text and turns the choice back into an "on"/"off" command. Each also lays out the same "Program Settings"/"Cancel" row. These copies can drift apart, for example in the case-sensitive "(ON)" check or in the button layout. I want the two dialogs to share one definition of this behaviour and to keep exactly what they send and show today.

Today frmRTUOptions builds two QRadioButtons, "Software RTU Enabled" and "Software RTU Disabled", in its constructor and puts them in a local QButtonGroup. It also creates OKButton as "Program Settings" (the default button) and CancelButton, and it assembles a right-aligned QHBoxLayout for them. In Form_Load it checks OnOption[0] when the box text contains "ON" in capitals and OnOption[1] when it does not. In OKButton_Click it sends "rtu on" or "rtu off" through sendOptionCommand. frmDLINKOptions has the same code almost line for line, with "Diagnostic Link" and "dlink" in place of the RTU names. The only real difference between the two is the label text and the command keyword.

Both dialogs already derive from OptionDialogBase, which holds m_port and pauseBetweenCommands. That base class is where the shared pieces belong. I plan to add protected helpers there. makeOnOffOptions will take the array by reference and a setting name. selectOnOff will be static, since it only touches the buttons. sendOnOff will use m_port. makeProgramButtons will fill the two QPushButton pointers through references and return the finished row layout. Passing the arrays and pointers by reference lets each dialog keep its existing OnOption, OKButton and CancelButton members, so the connect calls and layout code barely change. I considered a small shared widget class for the on/off pair, but that would change member types and the tests that reach into the dialogs, so I am not doing that. The header can forward-declare QHBoxLayout, QPushButton and QRadioButton, and this file no longer needs its QButtonGroup include.

The edge case that matters is the comparison in selectOnOff. The existing comment says the dialogs compare exactly, so "on" in lowercase is not "ON". The helper has to keep that case-sensitive contains check and must not normalise case. The row returned by makeProgramButtons has to keep the stretch in front of the buttons and keep OK as the default button. Radio buttons must still be created with the dialog as their parent, so they belong to the dialog as they do now. The RTU id handling and the pause between the two commands stay where they are.

Tests should pin down that an "(ON)" box selects Enabled and an "(OFF)" box selects Disabled for both dialogs. They should also check that the lines the radio receives are still "rtu on"/"rtu off" and "dlink on"/"dlink off", followed by the id or baud command. The test helpers change along with this. connectQuietly and the permissive radio config are being moved into a shared support header, named writableRadio there, so the data-driven dialog tests can keep their send expectations unchanged.